The Win32 message box always makes its first button the default and its second button the Escape answer. It cannot follow a caller that asks for another default button, for example when GenericMessagePopup is given a default. The Qt box has the same fixed rule. Its text also goes through DrawTextW's word break, which can wrap or clip lines differently from how the layout measured them. What I want is a box whose Enter, Escape and close-box answers, and its initial focus, are the ones the caller chooses. I also want its text drawn exactly as it was laid out, so no line is cut.

Today ShowMessageBox takes a title, a text and three labels. It gives the first shown button to Enter and the focus, and the second shown button, or the only one, to Escape. When every label is empty it adds an "OK" button. If the window cannot be made, the caller gets answer 1. Focus on activation also goes to the front button. Nothing about which button is the default reaches the backend. So I am changing the interface to take a UiMessageBox that carries title, text, labels, enter and escape. I am storing `enter` and `escape` on BoxView and adding BoxButton(b, number) to find a button's window by its number. Initial focus and WM_ACTIVATE focus then go to the Enter button. A box that fails to show answers `box.enter`, not 1. Filling in "OK" and picking the defaults now probably happens where the model is built. That code still needs a look.

For the text, DrawTextW with DT_WORDBREAK breaks lines on its own, so the painted text can differ from the measured height. I am adding Measure::Lines and Measure::LineWidth. Lines breaks at line ends, then after the last word that fits, and cuts an over-wide word at the last character that fits. Widths are measured the way TextOutW draws. BoxView keeps the resulting `lines` and `lineHeight`, and paint draws them one by one with TextOutW. LayOutBox has to fill both fields.

A test should check three things: a box with enter=2 focuses and answers button 2, a failed box answers `enter`, and a single word wider than the box splits across lines without losing any characters.